The start-to-main-window benchmark with 10,000 catalogue items no longer measures the first loading of all photos properly. That loading now runs on a worker thread and reports back through posted messages. The benchmark's "until_idle" figure can stop early or wait the wrong way. It also never checks that all items actually arrived. I want the benchmark to start the first loading as the program does, and to wait until the loading has truly finished. It should fail clearly if the loading hangs or loses items, so the timing can be trusted.

Today BM_StartToMainWindow10000 shows the frame and records shown_ms. It then spins processEvents while frame->IsProgressShown() is true, up to 600000 spins, and records until_idle_ms. That loop assumes the progress window is already up when the loop starts and that every step of the loading happens inside processEvents calls. With the loading now on a worker thread, the progress window may not be up yet when the loop first checks. The loop then exits at once and measures nothing. A spin count is also a poor limit when the real work happens on another thread.

I start the loading the way the program does, by calling frame->LoadAllPhotos() after the window is shown. Then I pump events, letting each call process for at most 5 ms, inside a wall-clock limit of 120000 ms. I track whether the progress window has appeared (begun), and I break only once it has appeared and gone again. A plain wait for "progress not shown" would catch the window before it appears, so I avoid it. The cost is that if the progress window never shows at all, the loop runs to the full limit. The timeout check then reports that as an error, which I accept.

After each iteration I check that frame->Browser() exists and that its GetThumbCount() equals kItems, and I carry the result across iterations in itemsOk. At the end the benchmark calls SkipWithError in two cases. If idle reached 120000 ms, it reports that the first loading did not finish. Otherwise, if items were lost, it reports that the first loading lost items. The existing message-box check and the counters stay as they are.